The mail-server port setting (SMTPPort) accepts any integer. A value outside 1 to 65535 can end up connecting to some other port or failing in an unclear way. Mail delivery should refuse an out-of-range port with a clear message that names the setting and the valid range.

Right now TMailComposer::ApplySettings copies the server settings onto the SMTP component: authentication type, username, password and so on. It never checks server.Port. A port is 16 bits, so a number like 70000 could be truncated somewhere down the line and quietly reach a different port. Zero or a negative value is meaningless. I want delivery to fail loudly before any setting is applied.

I'll put the range check in a free function next to ExtractName. It returns an empty string when the port is valid and otherwise returns a message naming SMTPPort and the 1–65535 bounds. I'll declare it in the header so a settings screen could show the same text. ApplySettings throws std::runtime_error with that message.

Tests should pin down four things:
- 1 and 65535 are accepted.
- 0, -1 and 65536 are rejected.
- The message includes the port number.
- ApplySettings throws before touching the SMTP fields.

I should probably also check how callers of ApplySettings handle the exception.